The GUI's job log and the qz command line name the same outcomes differently. When a check such as sram-check finds nothing wrong, qz reports and logs "passed", but the GUI's job log records "done". Both front ends should give an outcome the same name, so a log or a script reads the same whichever tool ran the job.

Today the CLI file has a local ResultName that turns a JobOutcome into the string used in the JSON "result" and in LogJob: "done", or "passed" when the job is a check, then "failed", "declined", "file-error" and "no-cart". The GUI's JobLogLine::Ended builds its own outcome string with a chain of conditions. That chain never yields "passed", so a clean sram-check logs "done". The cause is two independent mappings that have drifted apart. I could patch the GUI chain to special-case checks, but that would only leave two copies to drift again. Instead I'll move the mapping into the shared jobs code as JobOutcomeName, declared beside JobOutcome, and have both front ends call it.

In the CLI this means deleting ResultName and calling the shared function in both places it was used. The "flash-never-ready" and "writer-lost" strings stay local in both front ends, since they are not JobOutcome values. The GUI has only a command id, so it needs its own small IsCheck covering the rom, battery and sram checks. Its failed, declined and done branches map to kCheckFailed, kDeclined and kDone. The job-log test's expected outcomes must change so that the sram-check line reads "passed" while the failing battery-check still reads "failed".